Undoing edits in a diagram document can leave it inconsistent. After a step is undone, connector attachments, staples, group membership, the id counters and the selection do not reliably return to how the step found them. Replaying the removal of a connector can bring side effects with it. Flipping a connector cannot be undone cleanly. A margins undo does not say whether the figure styles changed too. Pictures shared by figures and styles are not tracked again after a file is loaded, and nothing checks the document's lists for consistency. Undo should put the document back exactly, and a consistency check should exist.

Today the document class implements ReplayUndoRecord and handles each record as it comes. There is no point at which the whole step is finished and the cross-links between objects can be repaired. Records replay one at a time, but attachments, staples pinned to connectors, group lists, m_nNextId and m_nNextStpId, and the selection depend on one another. No single record can leave them right. The undo host interface needs two hooks around a step. TakeUndoStepMemo captures what the document needs to remember when the step is logged. FinishUndoReplay receives that memo after replay and, when asked to relink, runs the repair. I keep the repair private and split into RelinkAfterUndo, RelinkLinks, RestoreSelectionAfterUndo and RestorePinnedStaples, which will live in a separate driver source. The staple replay has to tell the document which staple it last put back, so I add a small m_pLastRestoredStaple that NoteStapleRestored sets during a replay.

DeleteCon is the wrong tool for replay. Its flags cover junctions and merging, so it can change other objects that the log already records on their own. The removal that undo replays should only take the connector out, drop every reference to it, and free it. That is RemoveConOnly. Flipping gets its own logged operation, FlipCon, which records the connector's ends first and then the staples on it. Undo then restores the route in the right order instead of leaving the staples positioned for the flipped geometry.

RemoveFromGroups currently returns nothing, so a caller cannot tell when the undo log refused a record. I make it return bool, with the rule that the group whose record was refused is left unchanged. Every caller has to be checked so that it either propagates or handles the false. Similarly, UndoLogMargins gains a styles flag so that the log knows whether the margin change also touched the figure styles. Overrides and callers of that interface method all need updating.

Pictures shared between figure styles and figures are reference-counted through the graphics list. Callers need an entry point that may hand back a merged handle, so RegisterSharedMemAlloc takes HGLOBAL by pointer and RegisterSharedMemDealloc takes it by value, both forwarding to m_graphics. After a file load the list has to be rebuilt from the styles and figures, which is ReconstructGraphicsList. For the consistency check, Validate returns true when all checks pass. With pnResult supplied it repairs what it can and reports the last failure's number and up to three values, so existing callers can ignore the details.

The document also needs to own the Globals' default text font and colour: m_defaultFont and m_crDefaultText, initialised in InitializeDocument. That function should release every undo hold rather than only the log, probably because replay now keeps extra state that must not survive a reset. ReleaseAllUndoHolds on the undo log still needs a look to confirm it covers the memo.

Tests should pin several things down. Delete a connector with staples and a group membership, undo it, and check that attachments, staples, group contents, the next-id counters and the selection match the pre-step state. Flip and undo, and check the route and staple positions are identical. Make the log refuse a group removal and check the group is untouched. Load a file with pictures shared between figures and styles, and check that the reference counts are rebuilt. Run Validate on a clean document and get true, then corrupt a list and get a failure number back plus a repair.